Compaction currently takes the engine lock for its whole length. It holds up every group write while the snapshot is encoded and written and the log is rotated. On a large table that is a long stall for every timer run. We want compaction to run beside group writes so that runs keep committing meanwhile. Wherever a crash stops a compaction part way, the files on disk must still recover the same durable table. A test should pin down that recovery at each point where a compaction can be cut off, including after runs that go on past the cut.

Today compact_now takes c.mutex, bumps compaction_seq to odd, calls compact_log on the table and log, and bumps compaction_seq again. If the log ends up closed, it stops the engine as after a failed append. Automatic compaction goes through post_exclusive on the commit queue, so it runs in a writer turn between two groups. That is where the stall comes from. Nothing can be committed until the snapshot has been fully written and the log moved.

I want to split compaction into steps, run it from a thread that does not write groups, and let group writes continue during the slow part. The steps go into a new compaction module. Core gains a compaction_mutex so only one compaction runs at a time and a snapshot_mutex so only one snapshot writer runs at a time. The auto-compaction state moves under its own auto_compaction_mutex, because it is no longer ordered by the writer turn. maybe_compact then submits to the run pool instead of posting an exclusive job. The failure callback is called on that pool thread, and the retry pause is set there too.

The hard part is the window after a compaction has begun a new log but before the snapshot at that log's start exists. In that window recovery has to read the kept old log (vesk.aof.old) plus the new log (vesk.aof). I am adding a bridge_limit, meaning the length the new log must stay below. The writer writes that snapshot itself before the new log grows past the bridge, so a compaction stopped there does not leave the files unrecoverable indefinitely. Finishing this step from the compaction thread alone would reintroduce waiting. Letting the log grow without a limit would make the recovery rule depend on how long the gap lasted.

For testing I am adding a compaction_stops_after hook, set through EngineTestAccess under compaction_mutex. It ends a compaction after a given step and leaves the files as a crash there would. The test registers three every-60s timers and runs two rounds. Then for each step from 1 to 3 it stops the compaction there and expects compact() to fail. It keeps running rounds, and after each round it copies the data directory and recovers the copy alone. The recovered table must have the same durable content as the live one, with next_run taken from the replay. After step 3 it keeps going while vesk.aof is no larger than vesk.aof.old, to cover the moment the writer closes the bridge. Finally it clears the hook, requires a full compaction to succeed, and checks recovery again both right after it and after one more round.